The test comparing the cycle's nearest point C with the exact working's P allows a tolerance built from the plane offsets d. Each d is itself a rounded quantity, so its error depends on the size of the plane's point T1 and normal, not on |d|. When T1 is large but d nearly cancels, the current allowance is too tight and the test can fail spuriously. The tolerance should reflect the real error scale, and the comment should say so.

Right now the check sets cramerTerms to (|d1|·|n2| + |d2|·|n1|) / |direction.z| and then requires the distance between C and P to be at most 1e-12 times the larger of |P| and cramerTerms. The trouble is that each plane's d is −T1 · n, and that dot product is rounded relative to |T1|·|n|. It is not rounded relative to the result. If T1 is far from the origin but almost perpendicular to n, d comes out small while its absolute error stays at roughly ulp(|T1||n|). So using |d| understates the error that enters Cramer's rule. In that case the bound can be tighter than the cycle's doubles can meet, even though the computation is correct.

I want to measure the terms from the inputs instead. That gives (|input.plane1.t1| + |input.plane2.t1|)·|n1|·|n2| / |direction.z|. This bounds each |d_i|·|n_j| by |T1_i|·|n_i|·|n_j|, so it is never tighter than the true rounding scale. I keep the 1e-12 factor, the max against |P|, and the division by |direction.z| for near-parallel lines. I also reword the comment to talk about the size of the rule's terms, and add a note on where d's rounding comes from. The test should still catch a real disagreement when T1 is moderate.